This test file defines its own no-op JobObserver that records the final job report. Other job tests probably need the same silent observer, and copying it into each file invites drift. The observer should live in one shared test place that every test file uses.

Right now QuietObserver sits in the anonymous namespace of this test file. It overrides ResetProgress, StepProgress and ShowStatus as no-ops and keeps the JobReport passed to JobEnded. SampleRegisterJobTest builds one on the stack, hands it to RunRetrievalJob and then reads its report. Because it lives in an anonymous namespace, no other test can use it. Other files may hold similar copies, and that needs a look. I want to move it into a shared test header inside a test namespace, so the call site becomes test::QuietObserver and the file includes the new header.

The shared version has to keep the same public report member, so existing assertions on observer.report still compile. It also has to override the same virtuals of JobObserver, or the build breaks if any of them is pure. Nothing about behaviour changes, so the existing SampleRegisterJobTest is enough: it should still build and pass using the shared observer. I also need to wire the header into the test build's include path.